The classical diarizer often fails to separate speakers whose voices are close, such as two women or two men. It merges them and so reports the wrong number of speakers, and the diarization error rate on several test meetings sits near 60%. I want the first clustering stage to separate similar voices better, so that more meetings reach a low error with the right speaker count. The cost must stay bounded on long meetings.

Today the first stage of clustering is left to SpeakerClusterer, which works on Gaussian statistics of the frames. Frame-level means and covariances of cepstra probably look alike for same-sex voices, so those speakers collapse into one cluster early. Later stages and resegmentation cannot recover a speaker who is already gone. A more discriminative representation is a per-unit supervector. I train a mixture on the meeting's own speech frames and MAP-adapt it to each unit. Each frame is described by its cepstra, their slopes over ±2 frames, and the pitch, so kRepresentationDim is 2·kCepstra+1. Units are then compared by cosine similarity and merged, with a BIC penalty for adding a voice.

Cost is the main concern. Pairwise comparisons grow quadratically, so I cap the count at maxSupervectors by pooling neighbouring units, and I also cap the frames used for training and adaptation. Short meetings get fewer target clusters, between min(4, supervectorClusters) and supervectorClusters, so that each cluster holds enough speech for the next stage. If there are no more units than the target, each unit simply becomes its own label. Below minUnitsForSupervectors units, or with supervectorClusters at 0, the existing path stays in charge. The GMM buffers are large, so I add releaseCache, which probably also returns memory to glibc. The test ceilings should be tightened to the new results, so that no case can quietly get worse again.